When a clerk edits an assembly bill that another clerk has already deleted, saving it quietly brings the bill back from its lines. The save should refuse instead, as other bill types now do, so that deleted bills stay deleted.

In the edit path of AssembleBillDocument::writeSave, a stored bill's wholeNo comes from h.WholeNo. The code then goes straight into the loop over lines.records(), switching on each line's EditState. tabAssemble appears to keep the header values (AssembleDate, Remark) on every row, keyed by WholeNo. So if someone else has removed all rows, any inserted line rebuilds the bill under the old WholeNo, and nothing notices that the bill has gone.

I want to write the header first, for stored bills only, by updating AssembleDate and Remark WHERE WholeNo = ? through controller.updateStoredHeader. The produce, receipt, PM, check and pay documents now use the same helper. It presumably treats zero affected rows as "deleted" and fails the save. I prefer this to a separate existence SELECT because one statement both writes the header and detects the deletion. New bills skip it, since they have no rows yet.

A test should delete a stored bill behind an open editor, then save with an added line. The save should fail and leave no rows. A normal edit should still save and update the date and remark on every row.